A skinned form sizes and places itself wrongly when maximised. Moving it has no optional snapping to the work area's edges. The window menu still offers keyboard sizing. Maximised forms should fill their monitor's work area with the side and bottom borders outside it. Users want snapping that they can turn on, with a settable distance, off by default.

Right now the skin provider's window procedure handles WM_SIZE and WM_SETTINGCHANGE and calls the default handler for other messages, so maximising falls back to the system's geometry. I want to handle WM_GETMINMAXINFO. It should take the nearest monitor's work area and pick the border width from the style: SM_CXFRAME for a thick frame, SM_CXDLGFRAME for a dialog frame, otherwise zero. It should pass that with the caption metrics to a placement helper, then set ptMaxSize and ptMaxPosition.y. For snapping I add public ScreenSnap (false) and SnapBuffer (10) to the header, plus the two private handler declarations.

The WM_WINDOWPOSCHANGING handler should skip SWP_NOMOVE and zoomed windows. When SWP_NOSIZE is set it takes the size from the current window rect. It then snaps against the work area with empty margins, because there is no extended border here. Tests should pin down the maximised size (work width plus 2×dialog frame, work height plus one border, top 0). They should check that snapping is off by default, catches at 6 and lets go at 11, and that the menu greys Size only for the window menu.